Several screens and tests ask for the list of configured door controller addresses. Today they go through the doors table code, or through reader settings in one dialog, which ties them to that module. The address list should come from one shared database-level place that every caller uses.

In this file, Form2's constructor fills the ctext combo from DoorsTable::addresses(Session::db()). It includes doors/DoorsTable.h for that call and for nothing else. The same lookup is repeated across many dialogs: Frmdoors, FrmZDCJ, FrmFKZL, Frmspe, FrmSSXX, FrmCDT, FrmSysInf, FrmssjsN, the menu's monitor check and tests. frmfkj gets its list from ReaderSettings::controllerAddresses instead, as strings. I want one db-layer source, DoorAddresses, with list() for ints and texts() for strings. Then the read-only callers stop depending on the doors module.

Here I swap the include for db/DoorAddresses.h and call DoorAddresses::list. The loop, the combo fill and the index choice (0 when there are items, -1 otherwise) stay as they are. Files that still use other DoorsTable functions, such as FrmssjsN with find and the services test, keep that include. The existing QCOMPARE checks on address order, such as {0, 99} and {7, 8}, should pass unchanged against the new call. That pins down ascending order and that deleted controllers drop out. I still need to check that texts() gives the same strings ReaderSettings used to give.